In the StoredFile test that checks failed writes keep the old bytes, two entries of the failures table run past the line length the rest of the file keeps. They should be rewrapped so the file reads cleanly and passes formatting, with the test's behaviour unchanged.

The test EveryFailedWriteKeepsTheOldBytesAndLeavesNoTemporaryFile builds a table of tuples: target path, bytes to write, expected std::errc and expected message. Two entries, file_too_large on target and is_a_directory on occupied, put everything on one line, and the Portuguese message concatenated with the path string makes them much longer than their neighbours. The not_a_directory entry is short and already fits, so I leave it alone.

This is purely a layout fix. I break each long entry after the errc value and continue the message expression on a second line, indented to sit inside the brace. Splitting the string literal itself would also work but makes the expected message harder to read and search for, so the message stays whole. Nothing changes in the values, the order of the tuple fields, or the loop that checks them, so the test should pass exactly as before. No other code needs to change.